Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit, `public:` and `private:` are not indented by one space, continuation indentation varies, and short bodies are sometimes split across lines. These files should be brought back into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Worker tests, the multi-line XML request strings passed to `worker.RequestWrite(Request(...))` are wrapped differently from the formatter's output. In one test the concatenated literal is broken inside `Request(`. In another the continuation lines are aligned far to the right. The formatter wants the call to open on `RequestWrite(`, with `Request(` on the next line at a four-space continuation and the later string pieces aligned under the first literal. The same drift appears in the related files. Overlong `WriteSection` calls in the Writer tests and an overlong `EXPECT_EQ` in the dump tests need rewrapping. The `TSimLine` access specifiers need their one-space indent. In the line implementation, a one-statement `Stop()` body and an `else if` body belong on one line, and long `m_HoldUntil` and `until(...)` statements have to wrap.

I run the formatter over these files rather than hand-editing them, so the output is consistent and reproducible. Nothing semantic may change: the string literals must concatenate to the same request text, and argument order and values stay untouched. No new test is needed. The existing suite, including shouldApplyStoreAndReadTheNewValuesBack and shouldLeaveWithoutStoringAndKeepServingAfterAWalkFails, should pass unchanged, and a format check should report the files clean. Other sources probably need the same pass, which still needs a look.